The six option buttons (Opt_Esci, Option1, Opt_Via, Opt_Destra, Opt_Sinistra, Opt_Pulisci) and the three labels are each spelled out by hand in several places: the controls tests, the test printer for Controls, and the control-difference report. Each copy repeats the member names and their order, and the tests hard-code the group size of 6 and the expected selection flags. Adding, renaming or reordering a button means editing every copy and keeping them in step. All of these should follow the window layout's own list of buttons and labels, so that the layout is the single source.

Today the controls test builds its own table of button names, references and expected selection flags. The group tests keep two more hand-written lists of the same six members: values() copies each Value into a six-element array, and member() indexes a local array of pointers. The loops run to the literal 6, and the check that Option1 stays selected after another member is released compares against a hand-typed array with true in the second slot. The printer and controlDifferences in model/Differences each carry their own name-and-member list as well. That is five copies of one fact, and nothing makes them agree.

The window layout in game/Window.h already describes the buttons and labels as window::Buttons and window::Labels. Each entry has a name and a pointer to a member of Controls. So I will iterate those in every place. I prefer that to a shared helper local to the tests, because the layout is what actually decides which controls exist, and the difference report outside the tests needs the same list. Pointers to members let me reach each control with c.*button.control without naming it.

In the test file, GroupValues becomes an array sized by window::Buttons.size(). member(c, k) returns c.*window::Buttons[k].control. values() loops over member() and fills the array. values needs a non-const Controls to call member, and I don't want a const overload, so it will take Controls by value. That is a cheap copy in a test, and it lets me call values(Controls{}) directly. The loop bounds become Buttons.size(). In the creation test, the expected Value is true exactly when button.control == &Controls::Option1. That keeps the one real layout fact (Option1 starts selected) without a parallel flag column. In the release test, the expected array becomes values(Controls{}), meaning "the same as at creation". That says what the comment means, and it no longer depends on Option1's position in the list.

There are edge cases to keep in mind. The order of window::Buttons now decides the index order in the trace messages and in the printed output, so "member 1" means whatever is second in that list. I should check that the list really holds all six buttons and the three labels. If it holds fewer, these tests would quietly cover less. Comparing against a freshly created Controls is only meaningful because the creation test separately pins Option1 as the sole selected member, so that test must keep its explicit check.

The other changes follow the same pattern. The PrintTo for Controls includes game/Window.h and loops over Labels and Buttons, printing caption, hidden and selected the same way as before. controlDifferences includes the header too and loops over both lists. It builds std::string(label.name) because the compare helpers take a string name. The difference messages should keep the same names, provided the layout's names match the member names.

The tests should pin down three things: every button in the layout is visible at creation and only Option1 is selected; selecting any member releases every other member, for every ordered pair; and releasing any member selects nothing new, leaving the creation state intact when the released member was not the selected one.